When a project's sections contain RTF bodies with lists, embedded pictures, hyperlinks or footnotes, the Word export should produce a .docx whose package carries everything those bodies refer to. That means numbering definitions, footnotes, the image files with their content types, and relationships, including external ones for links. Without these parts the document is incomplete: Word or LibreOffice may refuse it, or may drop the lists, pictures, links and footnotes. The export must hold together even when several such sections share one document, and LibreOffice must open the result and show its text.

The existing tests build an ivXML tree of Document and Section nodes and run myGeneratorMicrosoftWord against a temporary target path. One test checks that LibreOffice opens a plain document, and it skips when soffice is absent. None of them cover bodies that need extra package parts. A converted body that uses lists, pictures, links or footnotes probably emits references such as numbering ids, image embeds, hyperlink relationship ids and footnote references. Those references only resolve if the generator also writes numbering.xml, footnotes.xml, the media files, the content-type entries and the document relationships. If the generator writes only document.xml, the package is broken. I still need to check how the body conversion hands these pieces back to the generator.

The generator probably needs to collect these pieces from every section and merge them into one package. I put all five fixtures into a single document rather than one test per fixture. Separate small documents would never expose clashes between sections, such as duplicate relationship ids, media names, numbering ids or footnote ids. I include the tables fixture as well, so a body that needs no extra parts still sits cleanly beside the others.

The test should pin down structure first, without LibreOffice. numbering.xml and footnotes.xml must exist. The hyperlink relationship must carry TargetMode="External" with the fixture's link target. Every part under word/media/ needs two things: a PartName override in [Content_Types].xml and a relationship whose Target is the name relative to word/ (hence the substring after "word/"); and there must be at least one such part at all. Because these checks run before the soffice probe, they still hold on machines without LibreOffice.

If soffice is installed, I convert Parts.docx to plain text. HOME points at the output directory so that no user profile gets in the way. I assert that the exit status is zero and print the log on failure. The text must contain the first and last section titles and the link text "first link". That shows LibreOffice reads past the lists, pictures, links and footnotes all the way through to the tables section at the end.